The "Автоматически" (automatic) choice of the source charset on the recode-files tab is saved to settings as its on-screen label. That ties saved settings to the label's wording. If the label is reworded or translated, a saved "automatic" is no longer recognised. The setting should store a fixed key, "auto", for automatic. Settings files that already hold the old label should still restore as automatic and be written back as the key. The tests for this, and the test helper that builds the expected refusal text for an unsure detection, should match this behaviour.

Today `automaticEntryKeptInSettings` has two columns. It expects the value written to `recodefiles/charsetFrom` to equal the entry shown after restoring. For automatic, that means the label `kAuto` itself ends up in the ini. That is exactly the coupling I want to remove. Instead of comparing against the restored text, I'm adding a third column, `saved`, for what the settings hold after `saveSettings`. The rows then cover each case. "auto" restores as `kAuto` and saves as "auto". The old label `kAuto` also restores as automatic and is rewritten as "auto". A real charset such as "koi8-r" round-trips unchanged. Unknown text like "koi9" falls back to automatic and saves "auto". The tab's save and load code probably needs to map between the key and the label in both directions; I still have to check where that lives.

Separately, `detectorRefusal` in this test builds a fallback message itself when `detection.reason` is empty. It names the closest candidates in its own wording. That duplicates the application's text inside the test. It also means the test would quietly expect a sentence the batch may never produce. I'm reducing the helper to return `detection.reason` after the mixed-charset case. An unsure detection is expected to carry its reason. If one ever came back empty, the comparison with the batch's actual status would fail rather than pass against invented text, and that failure is what I want.

Other places that compare charset strings should stop hardcoding "utf-8 (BOM)" and go through the catalogue. This file doesn't need that. What the tests must pin down is three things. The stored key is "auto" regardless of the label. Legacy label values are migrated on the next save. Unrecognised values never survive into the saved settings.